Building the export code with GCC 12 at -O3 produces false "overlap" warnings from chains of temporary strings joined with + (counters from std::to_string inside error messages and names, for example). These warnings break warning-clean builds and hide real warnings. Each export format also formats reals with its own copy of the same "%.9g" snprintf code. The build should be quiet again, and every file written and every error message must stay exactly as it is now.

In the mesh-gathering file, clean_name falls back to "f" plus std::to_string(k + 1) when a field name is empty. Three failure paths in export_mesh build their message as a literal plus std::to_string of a 1-based index plus another literal: a bad element node, a boundary element that names no node, and a result function outside the pools. These are the temporary chains GCC 12 at -O3 flags as overlapping. The vtu, msh and pvd writers have the same pattern, and each also has its own "%.9g" snprintf helper (append_real, real_text, an inline buffer in the pvd writer).

I plan to add a small shared header of text helpers. One is a variadic put that appends each piece onto the target string in place, formatting integers and passing strings through. The other is real, which gives the "%.9g" text once. I prefer this to silencing the warning with a pragma or a flag, because that would hide it for all code, and the helpers also remove the duplicated formatting. Here, each error message starts from its fixed prefix and put appends the index and the tail. clean_name appends "f" and k + 1 only when name is empty, so the result matches the old ternary. put has to take the index types used here, int for k and whatever e and the loop counter k in export_mesh are (int64_t for the boundary loop), and it must print them without padding or sign changes.

The svg writer probably needs its own local put for the same reason. All output text must not change. Tests should pin down the exact message strings, for example "export: boundary element 3 names no node", and the "f<k+1>" fallback for an all-blank name. They should also compare vtu, msh and pvd output byte for byte against the current output, real formatting included.